The ship particulars test opens the particulars window by calling the form's open routine directly, not through the menu entry a user clicks. A broken or miswired "ScheepsGegevens" menu item would go unnoticed. The test should open the window the way a user does and confirm it actually appears before typing. The hostile tests should also build cleanly, with no ambiguous-else warnings around their conditional expectations.

Today, for each field, `ShipParticularsEveryFieldThenSave` restores the database, dumps it, and then runs `schip->OpenSelected()` inside `run`. That exercises the form but skips the menu, so the menu wiring is never tested. I will click the "ScheepsGegevens" menu item through `click_menu` and then assert `schip->visible()`. If the click fails, or the window does not show, the whole test stops at that point. It then cannot go on to type into a hidden form and report confusing failures further on. The `SCOPED_TRACE(field)` already in place tells me which field it was. I still need to confirm that the menu item name matches what the main window registers.

Some expectations sit in one-line `if` statements without braces, such as the `naam_veld` check on `LabelNaam` and the `!next_ok` comparison against `stored_table`. The gtest EXPECT/ASSERT macros probably expand to their own if/else, so compilers can warn about a dangling else there. I am bracing those. The Form1 hostile test and the hostile fixture's `op.prepare` check get the same treatment. The test behaviour stays the same. Only the warnings go away, and the menu path is now covered.